The leave service's public interface takes plain integers for everything: calendar dates, times of day, the kind of leave, and the source of a compensatory-leave change set. Callers pass literals like 0, 5 or 12, and nothing stops a date being passed where a time belongs, or one code being passed for another. The redeemable-overtime recalculation is also driven by a mode, a flag, a bill number and a row number whose combinations are hard to read. I want these parameters typed so such mix-ups fail to compile. The stored codes and the procedure numbers that other bills call must not change.

The class declares its span checks, entitlements and compensatory-leave members with int parameters. CheckLeaveConflict takes beginDate, beginTime, endDate and endTime as four ints. CheckConflictRows takes the same four ints but in the order dates first, then times, so a swap is easy to make and nothing catches it. GetLeaveYearRange takes a bare int kind, and its callers and tests write 0, 1 and 5. PostRedeemChanges relies on a comment to explain that source 0 to 3 means leave or overtime, by person or by date. RecalcRedeem uses a mode (1 leaves out leave rows, 2 leaves out overtime rows) plus flag, billNo and rowNo, and the meaning of each argument depends on that mode. Elsewhere the by-date leave bill keeps its own kKindLateness = 2, and a SQL string hard-codes ExcuseCls=12 for compensatory leave. The same codes are spread over several files with nothing connecting them.

My plan is to include the shared leave-terms header and give each meaning its own type. Dates become CalendarDay, times of day become TimeOfDay, kinds become LeaveKind and the change-set source becomes RedeemSource. RecalcRedeem will take a single description of the rows to leave out, and its default will mean "leave nothing out", replacing the mode switch. I considered named int constants next to each caller, as the by-date bill already does, but that is what let the duplication grow. Constants also would not stop a date from going into a time parameter. Types do stop it.

The stored values must not move. The kind codes are compared with humExcuseCls.ExcuseCls, and the old test calls map 0 to personal, 1 to sick and 5 to special annual leave. Lateness must stay 2 and compensatory 12, because the SQL will now build its text from the compensatory kind. RedeemSource must keep the order the old comment documented: 0 leave by person, 1 leave by date, 2 overtime by person, 3 overtime by date. The by-date bill still passes an int source through the service, so its constant becomes a cast of the leave-by-date value, which must stay 1.

Some things keep their shape. GetLeaveYearRange still returns a pair of ints, including [0, 0] for special leave of a person without a hire date. DateToShow still takes an int. The flag and mode arguments, and GetLeaveYearStart's text year-month, stay as they are. The procedures reached through DoCOMMethod keep their numbers, such as 5 for the employment check and 9 for the late allowance. Only the C++ signatures change.

While I am in the header, I am also writing down how the members are split across files. The file comment will list the save and delete hooks, the span checks, the entitlements, compensatory leave and the numbered procedures. I will declare ExcuseProcedures so the procedure table can live in its own file. StoredOrCurrent moves out of the by-date bill's anonymous namespace into this header, because other checks need the stored-or-current bill number too. The private OverTimeWindow helper leaves the class and probably becomes a local helper beside the compensatory code; its callers still need a look. Every caller and every member definition has to be updated to the new types. That includes tests, which will construct CalendarDay and name LeaveKind values.

The tests should show that the typed calls return the same ranges as before. For April-based personal leave, 20050215 falls in 20040401 to 20050331, and 20050401 starts a new year for sick leave. Special leave follows the hire anniversary and still returns [0, 0] without a hire date. The night-shift span should still end the next day. I also want a check that the kinds and sources keep their stored codes.